The main window's tab strip misbehaves in two ways. When the application font is large and the captions are wider than the window, some tabs are cut short or cannot be reached. The strip also starts out hidden, and when it appears the whole screen below it jumps down under the pointer. Every tab should stay reachable with its full caption, and showing the strip should not move the content.

Today the MainWindow constructor makes the QTabBar take focus on click, draws its base and hides it. Nothing says what happens when the tabs need more room than the window has, so the default elide and scroll behaviour applies and captions can be shortened. A hidden widget also gives up its space in the layout, so the QStackedWidget below moves down by the bar's height when the strip is first shown. I will turn on scroll buttons and set Qt::ElideNone, so the captions stay whole and the strip scrolls instead. I will also set retainSizeWhenHidden on the size policy so the layout keeps the bar's room while it is hidden.

Retaining the size is not enough by itself. An empty, hidden bar's size hint is probably too small to stand for a real strip, so the reserved room would not match. I will measure a throwaway QTabBar that has the same resolved font, draws its base and holds one tab captioned "Xg" (a tall letter and a descender), and use its height as the minimum height of tabs_. That measurement goes stale when the font or style changes, so I will override changeEvent to measure again on FontChange and StyleChange. The header needs declarations for both functions. A test should check that the page's position is the same before and after the strip becomes visible, also at a large font.